The report-list benchmark calls the selection dialog's LoadIntoGrid directly, so it measures one internal step instead of what a user waits for. It should time opening the dialog, which lists the folder, reads headers and fills and sorts the grid.

Right now the benchmark builds one TFrmSelect outside the loop and calls LoadIntoGrid on each iteration, treating a false return as "listed nothing". That ties it to a member I would rather not keep public: the dialog already reads the list when it is created. It also leaves out construction cost. If LoadIntoGrid becomes private or goes away, which is probably where this is heading, the benchmark stops compiling.

I'll construct the dialog inside the loop, so each iteration pays for the full open. For the empty-result check I'll look up the child QTableWidget named "grid" with findChild and skip with an error when it is missing or has zero rows. This needs the QTableWidget include. I need to confirm the grid really has the objectName "grid". Otherwise the lookup fails and every run reports an error.